The built-in options (help, version, alarms, exceptions passthrough, show-all-help, and num-threads, log-level and log-file when present) are listed by hand in several places: in the help formatter's setup, in its builtins section, and in the interface's full option list. The copies can drift in order or membership, so help and parsing could disagree. There should be one authoritative built-in order that both follow.

Today the HelpFormatter constructor walks the option groups, then registers help and version, registers alarms, exceptions passthrough and show-all-help only when showHidden_ is set, and finally adds whichever of num-threads, log-level and log-file are present. ToolText builds its builtins group from a second hand-written list that always includes all five fixed options plus the present optional ones. Interface::Options() holds a third copy of the same sequence. Nothing ties these together, so adding or reordering a built-in option means editing three places.

I'll give Interface a method that returns the built-ins in the single order, BuiltinOptionList, and have Options() append it after the group options. The constructor can then just register everything from Options(), and ToolText can assign BuiltinOptionList() to the builtins group. The header comment on Options() gets shorter, and the order is described once on the new method. One difference needs a check. The constructor will now register the hidden built-ins even when showHidden_ is false. ToolText already passes them to FormatGroup unconditionally, which suggests hidden options are filtered further down. I still need to confirm that RegisterOption, or whatever it feeds, such as column widths, also respects showHidden_ for these options, so non-hidden help output stays unchanged. A test should compare help text with and without show-hidden, both before and after the change, and check that the builtins section keeps its order, including when only some of the optional options exist.